Tests for the intro player can only feed keys through the text key script (such as "esc@10"). They cannot inject arbitrary raw scan code bytes at chosen frames, or check how many keystrokes are still queued when the run ends. Keyboard-handling tests need both.

Today runShow parses the key string into a host::KeyScript and wires that script into host::RunSetup as both the key source and the source of typedAhead. Any test input must therefore be expressible in the script grammar. Raw bytes, such as unusual scan codes or break codes, probably cannot be written that way. I will add a second runShow overload that takes any machine::KeySource plus an explicit typedAhead vector. The string overload then just builds the script and forwards to it, so existing callers keep working. I prefer this to extending the script grammar, which would push test-only syntax into host code.

For raw input I will add a small test-only ByteKeys source. It is a chainable at(frame, bytes) builder, and keysAfterFrame emits every event whose frame matches exactly. Several events at the same frame are all emitted in the order they were added. exhausted() always returns false, so the run ends on frameLimit or the program's own exit, not on input running out. Tests using it should pass a frame limit.

To check consumption, runIntro will record pc.keyboard().size() as keystrokesLeft in the outcome. A test should check that bytes sent at a given frame reach the program, that a frame with no event adds nothing, and that keystrokesLeft counts the bytes left unread.